The rules for choosing the scratch folder (an explicit folder if given, otherwise the program's folder when writable, otherwise a per-user cache folder with a note) are written out twice, once for Windows and once for POSIX, and the copies have drifted. On POSIX, when an explicit scratch folder cannot be created, the message can report a misleading reason. I want one shared definition of this policy with the platform code supplying only the folder operations. Both platforms should then give the same messages and the same fallback note, and the error text should always name the real cause of the failure.

On Windows, ChooseScratchFolderFrom handles an explicit folder in this order. It adds a trailing separator with WithSeparator, creates any missing parents with MakeFolders, and probes writability with CanWriteIn. Each failure throws a FileError, and the message text comes from win32::ErrorText on a DWORD that the helpers fill in. Without an explicit folder, it uses the executable folder if a probe file can be created there. Otherwise it falls back to UserCacheFolder, and it sets a note when it does. The POSIX file has the same function almost line for line. The difference is that its MakeFolders reports no error at all, so the caller formats errno when it throws. By the time that message is built, errno may not come from the mkdir that failed. ResolveForCreate can return nothing without a meaningful errno, and other calls may have run in between. That is the misleading reason in the message.

The policy itself is platform-neutral. Only WithSeparator, MakeFolders, CanWriteIn and UserCacheFolder differ. So I am moving ChooseScratchFolderFrom and ChooseScratchFolder into one new shared source file. The four primitives come out of each platform's anonymous namespace and into a named scratch namespace, declared in a new ScratchFolder.h. On Windows, IsFolder stays file-local because only the helpers use it. ExecutableFolder stays where it is in each platform file, and the shared ChooseScratchFolder just calls it.

The main design question is what type the helpers use to report errors. I could keep a numeric code, but Windows uses DWORD with win32::ErrorText and POSIX uses int with posix::ErrorText. A shared caller would then need a type alias plus a per-platform formatter. Having each helper turn its code into text at the moment of failure is simpler. It also fixes the POSIX bug, because the text is captured next to the failing call: MakeFolders on POSIX records posix::ErrorText(errno) right after mkdir fails, so nothing else can overwrite errno first. On Windows the helpers simply call win32::ErrorText earlier than before, so the text should read the same.

Some details need care. In the Windows MakeFolders, a failed CreateDirectoryA can still leave the folder present, for example when another process creates it at the same moment. In that case the error is recorded but the loop continues. The result still depends on whether the folder exists at the end, so that behaviour has to carry over as it is. The error string is shared and overwritten between calls, which is fine because it is read only right after a failure. In the fallback path it is deliberately not used: a failed probe of the executable folder sets it, and the cache failure message does not include it. The POSIX MakeFolders still returns true early when the folder already resolves, so its error string stays unset in that case. That is harmless, because the caller reads it only on failure.

The build needs the new source file on both platforms. The declarations of ChooseScratchFolder and ChooseScratchFolderFrom probably live in Platform.h, and I still need to check whether they stay there or move to the new header. Callers should keep compiling either way, because Platform.h is still included. The matching change where both file systems use BufferForFile is separate cleanup and does not affect this.

Tests should call ChooseScratchFolderFrom directly. With an explicit folder that does not exist yet, the function creates it and returns it with a trailing separator. With an explicit folder that cannot be created, for example one under a regular file, the function throws and the message carries real OS text rather than an unrelated error. With an unwritable executable folder, the result is the cache folder, and the note names both paths. With an empty executable folder, the function goes straight to the cache.